ScoreAccumulator::add handles the "keep everything" mode and the single-set modes in two separate branches. Each branch has its own size check and its own calls that add values to moments, so the same rule is written twice and the two copies can drift apart. I want one path that decides, set by set, whether equated, unrounded and rounded scores are kept. It should check and add only those sets, and still build the conversion counts only when everything is kept. Results and the replication count must stay exactly as they are now.

Right now add() branches on kept_. When kept_ is not KeptScores::all, it chooses equated or unrounded with a ternary, asserts that set's size against xCount_, adds it, bumps replications_ and returns early. Otherwise it asserts all three sizes in one combined check, adds all three moment sets, fills conversionCounts_ from the rounded scores and then bumps replications_. The per-set rule ("if this set is kept, check its size and add it") is written out twice in different shapes. The ternary also quietly assumes that the only partial modes are equated and unrounded.

I'll build a small fixed table pairing each Moments member with its score span, and loop over it. The loop skips any set that is not kept and otherwise asserts and adds. The keep decision then lives in one place, a per-moments predicate keeps(), which I need to check or define so that it matches the current mode mapping: equated_ only for equated, unrounded_ only for unrounded, and all three for all. The conversion-count loop stays tied to kept_ == KeptScores::all, because it reads scores.rounded and the grid only exists in that mode. There is now a single exit, so replications_ is incremented exactly once per call. Pointers in the table avoid copying Moments, and <utility> is needed for std::pair.

One edge case is an equated-only or unrounded-only accumulator that gets an empty rounded vector. The old code never touched it, and the new code must not assert on it either. Only kept sets are size-checked. Tests should cover each mode: only the expected moments change, unkept spans may be shorter than xCount_ without tripping the assert, conversion counts match the old behaviour (including values at max clamped into the last cell), and replications_ rises by one per add.